The players command loads every column of the save and keeps the save's bytes in memory for the whole run, even though it only writes a few columns and filters and sorts by a few fields. On large saves this wastes memory and time. The load should build just the fields the command will read, and it should let the bytes go before the run. The output must stay identical.

Today prepare takes a const Invocation, so it cannot tell the load anything. The run it returns calls kept.apply(inv), which writes the view's columns and sort into inv and returns the filter. It then ANDs in the "Name matches" clause when --name is set. The load runs before any of that, so it cannot know which fields are needed. I want prepare to take a mutable Invocation and set inv.fieldsRead, a function that runCommand calls after the shared options are read and before the load. The answer goes to the load through LoadHooks. Working the fields out needs the same columns, sort and filter that the run will use, but without changing inv. So I'm giving KeptOptions the side-effect-free columnsFor, sortFor and filterFor. I'm also moving the name-matching into a filterOf lambda that both the fieldsRead callback and the run share, so the two can't drift apart. The run now takes its filter from filterOf and calls apply only for its columns and sort.

fieldsReadFor unions the columns, the sort keys and the fields the parsed filter may read. When the filter doesn't parse it returns none, so the whole save loads and the run reports the error as it does now. A test should check that a load given named fields builds just those columns and releases the bytes. It should also check that their cells, and the records after filtering and sorting, match a full load.